When the previous workbook is read back, its DFMEA sheet is found by column headings taken from a single process-wide dictionary. That dictionary is not necessarily the one in the current run's data folder. Heading lookup should use the run's own dictionary, so a workbook generated with one data folder's headings is recognised by a run that uses that folder. Tests should not need to reset shared global state.

Right now `read` calls `heading_index()`, which fetches `get_dictionary()`, a shared global. It adds each column's English header plus its translation in every locale the dictionary holds. The reader's headings therefore depend on whichever dictionary was loaded first, not on the data folder of the run doing the reading. Tests have to call `reset_dictionary` to avoid leaking one test's dictionary into another. Other code is moving the same way: the dictionary tests now build a local `Dictionary`, and error translation gains an overload that takes one.

I'll pass a `const Dictionary&` into both public entry points, `read_previous_workbook` and `read_previous_workbook_bytes`, and thread it through `read` into `heading_index`. In the bytes variant the dictionary goes before `limits`, so `limits` can keep its default. I'll update the header comment to say the headings come from the given dictionary, the run's data folder's. Every caller needs updating, including the pipeline, any fuzzer, and the regeneration tests, which would pass `testing::source_knowledge().dictionary()`. One test should keep pinning that a workbook with no DFMEA sheet still throws `InputError`. Another should check that an empty written document still reads with no rows.